The serial port chooser gets two things wrong. When it offers the port the controller answered on last time, it still says "The configured serial port is not valid", which is false and confusing. On a fresh start it simply selects the first port in the list, which is often a port built into the computer rather than the USB adapter the controller is actually on. The chooser should say plainly when it is offering the port that worked last time. With nothing given or remembered, it should offer the most likely port. The dialog should also stay fully on the screen.

Right now the constructor of `TComSelectForm` builds both text lines once, from a single flag. `Change` gets the Swedish "Välj den serieport…" wording, and everything else gets "The configured serial port is not valid. / Please choose another port." The port list is filled straight from `AvailableSerialPorts()`, and index 0 is selected whenever the list is not empty. `Choose` then calls `Preselect(device)`, so a given or remembered device does win. But if that device is the one the controller last answered on, the user is still told it is invalid. If no device is known at all, the first entry wins, whatever it is.

For the wording, I want a third reason in `TPortQuestion`, `Remembered`. The awkward part is that its first line names the device: "Styrsystemet svarade senast på %1." The constructor never sees the device, because only `Choose` and `Preselect` get it. I could widen the constructor, but that signature has other callers and the probe argument already crowds it. Instead I'll keep the two labels as members and move the text into a small private `ask(question, device)`. The constructor calls it with `Remembered` mapped to `Invalid` and an empty device, so the labels are never blank. `Choose` calls `ask` again with the real device after `Preselect` when the question is `Remembered`. The switch has no default, so if another reason is added later the compiler can flag it.

For the fresh case, I keep the port list in a local instead of iterating the temporary. The same list then feeds both the combo box and `LikelyPortIndex`, so the index I pick matches what was inserted. `LikelyPortIndex` should prefer a USB adapter or another line over a built-in port, and it probably belongs beside `AvailableSerialPorts` in the serial ports code; it still needs a look. `Preselect` returns early on an empty device, so the likely index stays selected then. When a device is given, `Preselect` overrides the likely index as before. I still need to check what `Preselect` does when a remembered device is absent from the list, because the "svarade senast" line should not describe a port the user cannot see selected.

I also want the dialog held on screen. A long device description or the search log can push it past the edge, so I'll call `KeepOnScreen(this)` from the new screen-fit helper at the end of the constructor, after the layout is complete. The compare dialog gets the same treatment.

Beyond this file, the header needs the new enum value, the two label members and the `ask` declaration. The comment on `Choose` should also say that, with no device, the likely port of the list is preselected. Whoever remembers the last answering port, probably the com port or main window code, must start passing `Remembered` when it hands that port to `Choose`. `Invalid` should stay for a configured port that really is missing or unusable.

A data-driven test should pin down three cases. In the fresh case, with nothing remembered or given, the likely entry is offered and the first line is the "not valid" text. In the `--port` case, the given port is offered even when another port is remembered, and the line stays the "not valid" text. In the remembered case, the remembered port is offered and the first line reads "Styrsystemet svarade senast på" followed by that device. The simulator's pseudo-terminal can stand in for the USB adapter so the likely-port choice is testable without hardware.